Searching an archive's names by regular expression or glob is much slower than a plain substring search. Only a plain substring is looked for across all names at once. Every regex or glob search runs the full matcher on every name, even when the expression clearly needs some literal text such as "stone12" or ".bmp". Regex and glob searches should skip names that cannot match as quickly as substring searches do, and return exactly the same names as before. This has to hold across case folding, Windows-1252 letters, alternation, optional parts, repeats and anchors.

Today `TNameSearch::Run` takes the fast path only when `TNameMatcher::PlainNeedle()` returns a needle, and that happens only in Substring mode. `RunSubstring` then does one memmem over the name buffer from the first to the last item. Glob and Regex modes always go through `Scan`, which asks `Matches` about each name in turn. Most regexes people type still contain literal text that every match must hold, so the index is searched far less cleverly than it could be.

My plan is to replace `PlainNeedle` with `RequiredTexts()`. This is a list, longest first, of texts every match holds, folded when ignoring case, and empty when nothing can be required. `RequiredTextDecides()` tells the search whether holding the text is the whole criterion, which is true only for Substring mode. `RunSubstring` then also calls `Matches` on each hit when the text does not decide. When a pattern yields several texts, a `RarestRequiredText` helper counts each one in a sample of up to 64 KiB of names and uses the rarest. For "^tex0[0-4]\d7_" the longest text "tex0" may begin nearly every name, while "7_" is rarer. Extracting the texts needs the parsed tree, so the node struct moves out of the regex compiler into a shared header as `TRegexNode`, with the literal analysis beside it. I prefer this to a second parser, or to guessing from the raw expression string, because the tree already resolves classes, escapes and folding.

The danger is being too eager: a required text that some matching name lacks silently drops results. The cases that worry me most are these:
- Alternation, where only the text shared by the branches survives. "stone|rock" gives just "o", "(ab|cb)x" gives "bx", and "bmp$|^tex" gives nothing.
- Optional and zero-count parts that must break a run: "ab?c", "a(bc)*d", "x{0}y", "(|a)b".
- Classes that are not single letters up to case: "[sS]tone" when case matters, "st[o0]ne", ".", "\d".
- Bounded and open repeats, whose minimum copies are required: "(ab){2,3}x" gives "ababx", "a{2,}b" gives "aab", and lazy "a+?b" behaves the same as greedy.

Folding needs care as well. "été" and "Šÿ" must fold through Windows-1252 to the bytes that sit in the folded name buffer. "a\u03A9|b" contains a character no ANSI name can hold, and it must still yield no required text rather than something wrong.

Glob mode should get a required text from one of its plain runs as well, so "t?x*" and "*A*B*" benefit. "ST?NE*" with case sensitivity on checks that the unfolded buffer is the one searched. I still need to look at how the glob runs are chosen inside `TNameMatcher`.

The tests compile each expression with `TRegexPattern` directly and check that the first required text equals the expected string. They also check that the "must match" name, which lacks what a careless reading would require, really matches. Then they compare `TNameMatcher::Matches` with the plain pattern over a shared name list. A second test builds a real archive holding all these names, runs `TNameSearch` over its `TNameIndex` in Regex mode and for a few globs, and expects exactly the names that plain matching over the index yields, in index order. Together these show that the prefilter never removes a name the full matcher would keep.